The envelope follower's per-sample processing re-checks the same settings on every sample of every follower: whether the pre-filter or audition is active, the high-quality detector, and dB mode. These settings only change when they are committed. The per-sample work should stop paying for those checks. The output must stay bit-identical in every mode, including while auditioning.

Today process() runs on every sample and branches each time. It branches on preFilterType > 0 for the filter and on auditioning for the audition write. Inside detect() it tests highQuality to choose plain magnitude or the Hilbert maximum. Inside inputDecibels() and shapedOutput() it tests decibelMode. All of these come from committed values that update() already reads. So I want update() to resolve them once into a function pointer, path, that points to a template instantiation over filtered, highQuality and decibels. The helpers then become templates that use if constexpr. Filtering and audition move into their own filter() step, which uses preFilterFrequency.value. A pointer member is simpler than a switch in process(), and update() is the only place the settings change. The pointer's default has to match the defaults: no filter and no audition, high quality on, dB off.

There is an edge case. "Filtered" covers audition even when the filter is off, so auditioning now takes a different instantiation than the plain path. That different instantiation must not change the output. The new test should therefore render every combination of hq and dB mode with and without audition, and compare the outputs bitwise.